On the cube solid, the letter for the hidden back-bottom corner (A′ when the default labels are used) is hard to read. It sits on the hidden edge that rises from that corner, and its prime mark gets lost among the dotted hidden lines. The letter and its prime should stand beside the corner, clear of all three hidden edges that meet there, so pupils can read it.

Today CShapeSolidCube::BuildFigure gives the back face (blb, lb, rb, brb) the texts Primed(0) to Primed(3). DrawShape passes each face and its texts to DrawFaceLabels. For blb, that puts the primed first label on the dashed edge from blb up to blt, and the prime mark merges with the dashes. Moving this one letter by adjusting face-label placement would also move the other face letters. I'd rather give that face an empty CString at index 0 and take the corner out as its own item. The Figure gets a list of CornerLetter entries, each holding the first point, the vertex, the second point and the text. DrawShape then calls DrawAngleLabel for each entry, using lineColour and zoom the same way the face labels do. DrawAngleLabel puts the letter on the angle's bisector, outside the angle. For the cube, the angle at blb runs from lb to blt: between the hidden edge rising from the corner and the hidden edge running to the front.

The third hidden edge, blb to brb, also meets at that corner, so the chosen angle has to leave it clear too. A test should draw the cube twice, once without labels and once with the default labels. It should check that letter pixels appear near the hidden corner and that none of them sits on or next to an edge pixel. The other solids keep an empty corners list and stay as they are.